Teardown of the building records is duplicated and fragile. Each holder of spaces, such as the run state and the test fixtures, walks every space by hand to free its walls, their edge lines, its openings and its slabs. Ownership should sit with the records themselves, so that freeing a space frees everything that belongs to it.

Right now ESPACIO and CERRAMIENTO are plain structs holding raw pointers. EJECUCION's destructor, and the same kind of loop in EDIFICIO_PRUEBA, free everything by hand. They delete each wall's linea, because that line is in no DXF model, then the wall, the openings, the slabs and finally the space. Every new holder has to repeat that loop correctly, and a stage that drops a wall has no clear rule to follow. I'll make CERRAMIENTO hold its line in a unique_ptr, so the destructor must be defined out of line here, where dxfLine is complete. ESPACIO gets a destructor that frees its cerramientos, huecos and forjados, and I'll make it non-copyable so a copy can't double-free. I'm leaving the vectors as raw pointers rather than switching them to unique_ptr. Many stages probably push into them and read them as plain pointers, so this keeps the change small.

The spaces and storeys themselves move to unique_ptr owners in EJECUCION. Those owners are declared after the models, so they are destroyed before the DXF model they point into. The hand-written loop in EJECUCION goes away, and the one in the test fixtures shrinks to deleting each space. EDIFICIO_A_MANO has to stop wrapping its walls in unique_ptr, or each wall would be freed twice. Walls built with a null line must destroy cleanly. Tests should check that one space delete frees everything it owns under a leak checker. They should also check that a stage dropping a wall removes it from its space's list before freeing it.